The engine has no notion of the visitor behind a request. User and address placeholders in pages stay unfilled. Conditions and statements that ask for the user id or price field get no answer. Shop code that logs users in, moves baskets or tracks visits has nothing to hang on to. We need a per-request visitor that the shop can prepare and the engine can consult. We also need a way for shop code to run the catalogue's statements with escaped arguments, and to make sure a table exists before use.

Today CSqlCgi reserves two virtual hooks for the visitor. ProfilePlaceholders returns the text unchanged, and ProfileValue always answers false. The comments call them hooks that later layers fill in. ProvisionTable exists but is protected, so nothing outside the engine can ask for a table to be created from section IMPORT. Nor is there a public way to format one of the CStatements catalogue entries with arguments escaped the engine's way and run it.

I could subclass and override the virtuals, but the visitor is data, not a different engine. So I give CSqlCgi an owned std::unique_ptr<CProfile> m_profile and make both hooks plain non-virtual members. ProfilePlaceholders returns the text as it is while m_profile is null. Otherwise it copies the text and lets the profile's ExpandPlaceholders fill it. ProfileValue returns false without a profile and otherwise defers to GetVariable. GetProfile hands out the raw pointer, which stays null until the shop prepares a profile. The profile borrows the engine, so the engine must outlive it, and owning it as a member gives exactly that. The engine header then includes cprofile.h and cstatements.h, while cprofile.h only forward-declares CSqlCgi, which avoids a cycle.

For shop code I add FormatStatement, ExecuteStatement and StatementValue, taking an index and an initializer_list of CStatementArg. FormatStatement goes through CStatements::Format with the engine's escaper. An empty result means an argument cannot stand in its place, and I log that with the index. The other two short-circuit on empty SQL, so a refused statement never reaches the database. StatementValue returns an empty string rather than querying. ProvisionTable moves to public because the profile calls it for "tracking" before starting. Any remaining derived classes that override the two former virtuals need a look, since those overrides would now silently stop being used.

Tests should pin down the following. With no profile, page text comes back unchanged and ProfileValue is false. With a profile, USER and PRICING are answered in conditions, and page placeholders are replaced. A statement whose argument is refused yields empty text, a log line naming the index, and no query. ExecuteStatement then returns false.